The worker pool is slow when the caller hands it jobs in quick succession. As soon as a worker runs out of work it goes to sleep on the condition variable, and waking it again costs tens of microseconds. A sort at around 10,000 points submits two jobs only a few hundred microseconds apart, so the workers are asleep when the second job arrives and it starts late. Workers should pick up a job that arrives shortly after the previous one without paying the wake-up cost. They should still sleep when the pool stays idle.

Today `work()` holds `mutex_` and goes straight into `work_available_.wait` whenever `jobs_` is empty, and the submitting side pushes a job and calls `notify_all`. Waking a sleeping worker reportedly takes 25–40 µs. For a sort that hands the pool two jobs 100–250 µs apart, that is a noticeable share of each job's wall time. Nothing is broken; the workers just sleep too eagerly.

My plan is to have an idle worker spin briefly before it falls back to the wait. I don't want to poll `jobs_` under the mutex, because that would fight the submitting thread for the lock. So I'll keep an atomic `queued_` that mirrors `jobs_.size()`, updated under the lock at both the push and the erase. An idle worker releases the lock and loops while `queued_` is zero and a deadline of `kLookBeforeSleeping` (300 µs, which covers the observed gap) hasn't passed, calling `std::this_thread::yield()` on each pass. Yielding rather than pure spinning leaves the processor to the calling thread's own work between jobs. After the loop the worker retakes the lock and falls into the existing predicate wait, so a job that slipped in is caught by the predicate and correctness still rests on the mutex and condition variable. Relaxed ordering on `queued_` is fine for that reason, since it is only a hint. I skip the spin when `abandoned_` is set so that shutdown after a failed creation doesn't stall.

Other places that modify `jobs_` need a look so that `queued_` stays in step. A test should check that back-to-back jobs still all complete, that an abandoned pool still exits promptly, and ideally that latency for closely spaced jobs drops.